The fake I2C peer in the golden test blocks in accept() forever when the daemon under test never connects, so the whole test run hangs. Such a case should end within a bounded time, leaving the test to report the missing exchange instead of stalling.

Today daemon binds and listens on a Unix socket, then the peer thread calls accept on peer.listening straight away. Only after a connection exists does it set a two-second SO_RCVTIMEO, so a client that sends too little is already covered. A client that never connects at all is not, and accept has no timeout of its own. The thread then never finishes, and whoever joins it probably hangs with it. Rows that are expected to never reach the peer, or a regression that stops the daemon from connecting, turn into a stall rather than a failure.

Before accept, I wait for the listening socket to become readable with poll, allowing 2000 ms to match the receive patience. If poll does not return 1, on timeout or on error, the thread simply returns and records nothing, and the golden comparison shows what the peer did not receive. I prefer this to making the socket non-blocking with a retry loop because it is simpler. Adding <poll.h> is the only other change to this file. A test should confirm that a row whose daemon never connects finishes promptly.